Today the view the figure is drawn in (its rotation, zoom and shift) is global state. The play and animation code reads it through a capture call and then writes it back. The window's drawing, play step, animation export and the tests all depend on these globals. That makes it hard to know which figure a view belongs to, and easy for a drawing to disturb another. The view should belong to the main window, while play steps and exports still keep the on-screen view and restore the figure afterwards.

Right now PasoDeJuego passes Framing::CaptureView() into StartDrawing. That snapshots the global view (ViewAxisX, ViewAxisZ, ViewScale and the rest) each step. ExportaAnimacion captures it once, draws each swept value with it, and then calls DrawForWindow with a pointer to that view to restore the figure. A null pointer means "frame anew." The view has no single owner: whatever draws last overwrites the globals.

I'm making the view a member of TWendrix, next to a drag gate. StartDrawing will take an optional TView. The job will store the view together with a KeepView flag instead of an optional, and DrawForWindow will take the view by reference plus that flag. So PasoDeJuego just passes View. In the export I copy View once. Sweep::DrawValue gets an out-parameter, `shown`, for the view each frame was drawn in, which I discard, so every frame uses the same copied view. After the loop I put p and q back, assign the copy to View, and redraw with keep set to true. The screen then returns to exactly the view it had before the export, even if a frame's drawing changed something.

Other callers need the view passed explicitly too: RenderAgain, the Maxwell marker and the pair chord, while DragGate::AlPisar takes the gate. Tests must now read Form->View rather than Glob::ViewAxisX. A play test should check that after steps the axes and scale equal the turned view, and that redrawing in that view gives the same bitmap. An export test should check that every GIF frame matches a drawing in the turned view and that the figure from before is restored.